The SQL parser source, along with the translator, the AST header and the message-query helpers, does not match the project's formatter style. Several lines run past the column limit. The reserved-word table's columns don't line up. One condition has a stray space before a closing parenthesis. Trailing comments and short case labels are laid out inconsistently. Every formatting pass therefore produces noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with behaviour, error messages and generated SQL text left exactly as they are.

The parser works. What's wrong is its layout. `AtName` returns a single long boolean expression that runs past the column limit, and so does the `INTO` check after the select list. The `ThrowDatabase` call about derived tables in `ParseFromTable` is also too long, as is the size-overflow message built in the type-name parsing. In the function-call check, the `LEFT`/`RIGHT` exception is wrapped in a way the formatter wouldn't choose. The table-hint test reads `(IsOp(Peek(), "(") )` with a space the formatter removes. The `kReserved` array has its entries padded unevenly, so the columns drift, especially around "DISTINCT" and "BETWEEN".

The fix is to let the formatter's rules decide each of these. I'll break long conditions after `||` or `&&` and keep each operand whole. Long `ThrowDatabase` calls whose message is a single literal move their argument onto the next line. The single-statement `if` bodies go onto their own lines without braces, matching how the rest of the file is written. The reserved-word array gets column widths wide enough for the longest word in each column. I'm not reordering, adding or dropping any of the 40 words. Its declared size stays 40, and `IsReserved` keeps its extra checks for `DESC`, `EXCEPT` and the others exactly as they are.

I could have hand-tuned these spots or added formatter-off markers around the array. Both would leave the files out of step with the tool, so the next run would undo or fight them. Accepting the tool's output for the whole file is what makes later runs clean.

The one place where a reflow could change behaviour is a split string. Splitting must keep the concatenated text identical, because these strings are either user-visible error messages or SQL sent to the database. In the size message, the break falls between `shape_.literals[...].text +` and `") given to the type '"`, so the pieces join to the same sentence. The derived-table and `SELECT ... INTO` messages only move to new lines and aren't split at all. The same care applies in the other files. In the message helpers, `InceptMsg` splits its literal so that "msgID," becomes its own adjacent literal. `PairCondition` rebreaks its `+` chain at a different point. Both still concatenate to the same characters. In the translator, the ORDER BY error keeps its three adjacent literals unchanged.

The other files also need the same pass so the tree is consistent. In the translator, `TypeWord` and `LiteralType` get one case label and return per line, and a long `for` loop and `continue` condition get wrapped. In the AST header, trailing comments on `TypeName`, `Expr::Kind` and the `Expr` fields are realigned to one space-padded column per block. None of this touches declarations, enum order or default values.

For verification, the existing parser and translator tests should pass without any edits, since the change doesn't touch logic. The property worth pinning down is exact string equality. A test that triggers the char-length overflow error, the derived-table error, `SELECT ... INTO`, and the DISTINCT/ORDER BY error should compare the full message text. Tests over `PairCondition` and `InceptMsg` should compare the exact SQL strings they return. Finally, running the formatter in check mode over these files should report nothing left to change.